When the Linux build and the Windows build running under Wine update the same folder of a Wine prefix, each comes up with a different identity for that folder. So neither recognizes the journal the other wrote. Both should name such a folder the same way, so an interrupted update started by one can be picked up by the other.

FolderIdentity currently combines two values into the name of a folder. On posix it uses the device and the inode. On Windows it uses the volume's serial number and the folder's file index. Wine reports a file's inode as its file index, so that part already matches between the two programs. The device and the volume serial are different concepts, though, and under Wine they are probably not equal. That means the Linux program and the Windows one produce different strings for the same folder and each treats the other's journal as foreign. I plan to drop the device/volume part and keep only the number: the inode on posix, the file index on Windows. A lookup that can't be read still yields nothing.

Without the device, two folders with the same inode on different filesystems now get the same identity. That seems acceptable for matching a journal to its installation, but whatever compares identities still needs a look. Journals written by the old build, with the longer identity, will stop matching and will probably be ignored, which also needs checking. A test should confirm that a folder reached by two different paths yields one identity, and that the identity equals its inode number on posix.